Stopping a running conversion has no end-to-end check today. The existing end-to-end test only covers a conversion that finishes normally. When a user presses Stop and confirms, the encoder must actually end. No process it started may keep working on the source file, even one that has moved under a different parent. The output folder must not be opened, and the log must record how the encoder exited. A process left behind after Stop keeps the machine busy and the file locked, and nobody sees it. This behaviour should be covered by a real run against the built encoder.

The end-to-end suite now has one scenario. It copies the built `evc` into a temporary program folder and generates clips with ffmpeg's `testsrc` and `sine` sources, encoding mpeg4 video and pcm audio. It runs a `TConversionJob` wired to fakes and checks the log lines, that the outputs play, and that `processes.OwnDescendants()` is empty. Nothing exercises `RequestStop`, so a stop path that kills only the direct child, or never kills it, would go unnoticed.

Checking `OwnDescendants()` alone is not enough for a stop. If the encoder has started its own helpers and only the encoder is killed, those helpers are probably reparented and stop being our descendants, yet they still run. So I want a wider probe: walk the whole process table (`ReadProcessTable(false)`; what the argument selects still needs a look) and read each `/proc/<pid>/cmdline`. Any live process whose command line mentions the temporary folder counts as a stray. The cmdline is NUL-separated, but a substring search still matches within a single argument, which is all I need. The gtest binary's own command line does not contain the temp path. A process may vanish between listing and reading, and I need to confirm that `ReadFile` tolerates that. Killed processes take a moment to disappear, so I wrap the probe in `Eventually` with a 1000 grace.

The stop has to arrive while the encoder is really working. I hook `OnStatus` on the fake progress window, because the first status text means the encoder has reported progress. The hook posts `job.RequestStop()` to the UI loop instead of calling it inline, so it reaches the job the way a button click would. The hook must fire only once, so it clears itself. Assigning `nullptr` to a `std::function` while it is executing destroys the callable mid-call. The fake therefore has to invoke a copy of the hook, for both `OnShow` and `OnStatus`, and I note that on the hooks.

For the encoder to still be busy when the stop lands, the clip is 300 seconds long, with a matching "00:05:00" row. Generating it must stay cheap, so `MakeClip` uses an 8000 Hz sine and `-q:v 31` for the lowest mpeg4 quality. The existing test uses the same helper. It checks playability and log lines rather than picture quality, so it should be unaffected, but I will confirm that `Probe`'s facts do not depend on bitrate.

The expectations are as follows. `desktop.Opened` stays empty even though `ShowOutputDirectory` is true, because a stopped job must not open the output folder. `OwnDescendants()` is empty, and no process mentions the temp folder after the grace period. The last log line is "Encoder exit code 137: " followed by the source path. 137 is 128 plus 9, meaning the encoder ended by SIGKILL, which pins down how the stop ends it.

Like the existing test, this one skips when the encoder is not built rather than failing. If the job's stop handling does not already kill the whole group the encoder started, it will need changing for this test to pass, and I need to check that.